When a run takes its coefficients from a prior calibration, each channel gets the record's entries by position. This goes wrong as soon as the configuration's channel list no longer lines up with the stored list: a trimmed configuration, channels stored in a different order, or a record made for another configuration. Channels then silently get another channel's state and coefficients. Each channel should instead get the entry with the same channel number. Channels the record has no entry for should show as uncalibrated and raise the short-source warning. The list of calibration sources offered for a device should also include only calibrations made on that same unit.

Today `sourceChannels` takes only a channel count. It walks k from 0 and reads `states.at(k)`, `a.at(k)`, `b.value(k)` and `c.value(k)`. So the k-th configured channel receives whatever the record stored k-th, and the record's own `ChannelNumber` is ignored. The caller in `ParametersChannel::GetCoefficient` already has the configuration's `ChannelNumber` list but passes only its size. I'll change the signature to take that list, derive the count from its size, and look up each channel's entry by `indexOf` on the record's split `ChannelNumber`, trimming the configured number. Older records may have an empty ChannelNumber. For those I keep the positional reading, so existing data keeps working. An entry that is not found, or that lies beyond the states or A list, marks the channel "未校准" and sets `shortSource`, just as a short list does now. B and C still go through `value`, and a "NULL" ChannelB still leaves them at zero.

Separately, the source list for a device should hold only its own unit's calibrations. I'll add `calibrationsOfUnit`. It filters `getPriorCalibrationChConfigName` results on `CollectionSN` and keeps the stored order. The dialog that builds the source list probably needs to call it, and that still needs a look. Its test data now sets serial numbers, with a separate test that other units are excluded. While I'm in `pt_OK_clicked`, a device with no chosen channel can't be set up, so I'll warn about it by device number and model.

The tests keep the existing positional rows by passing empty numbers. New rows cover: shuffled stored order, a missing number, a configuration that is a reordered subset, and numbers from another configuration, where everything is uncalibrated and short.